Song lists built from downloaded feeds come out wrong when a title or artist contains text the list format uses as structure. A name holding the entry separator, the file field separator "<|>", or a line break splits one song into several entries or shifts fields, so titles, artists and addresses no longer line up. This affects the XML song feed, the JSON playlist and the chart song page. Each entry should always stay one entry with its title and artist intact, whatever characters the source text contains.

Each parser joins fields with kTitleArtistSep and ends entries with kEntrySep, but it copies the title and artist in raw. ParseJsonPlaylist appends title and artist as they are. ParseChartSongPage only trims them, after stripping quotes and nulls from the artist. ParseXmlFeed is the hardest case. It takes everything between "<song>" and "</artist>" with CutBetween and then cleans the joined result as one string. By that point the real separators and any separator-like text inside a name can no longer be told apart. So the fix has to happen per field, before joining. Cleaning the finished list would also destroy the genuine separators.

I'll add a shared ListSafeText helper next to CutBetween. It turns kEntrySep, "<|>", carriage returns and newlines into spaces. For JSON, I wrap title and artist in it. For the chart page, I call it inside TrimSpaces so that any space it adds at an edge gets trimmed. For the XML feed, I drop CutBetween and call detail::CutPieces directly with a callback. The callback rebuilds each piece with AppendWithout to drop the "<song>" marker and does the same removals as before: "<artist>", the whitespace characters, quotes and spaces. Then it applies ListSafeText. Then it strips spaces again, because this feed has always had all spaces removed. Only after that does it turn "</song>" into kTitleArtistSep and append kEntrySep itself. I think that roughly matches how CutBetween ended each piece, but I still need to check that, so the output layout and the empty-list check via TrimSpaces behave as before. Callers that also build lists from other sources still need a look.

Tests should feed each parser a song whose title or artist contains the entry separator, "<|>", or a newline. They should assert the entry count is unchanged and that title and artist stay paired with the right URL in the JSON case. For the XML feed, they should also confirm that ordinary feeds produce the same list as before.